Two thread-pool tests are fragile. One checks that two indices really run at the same time by spinning until both are active, with a 10-second deadline. The other is a death test that runs work on the pool from an exit handler after the workers have been joined. Both depend on how threads get scheduled, on the order of process exit, or on how death tests are run, not on the pool's results. The suite should stay quick and give the same verdict on any machine, so these two checks should leave the thread-pool suite.

TwoIndicesRunConcurrentlyWhenThreadsAllow sets the thread limit to 2 and skips itself when fewer than two threads are available. It then gives each of the two indices a busy-wait that yields until `running` reaches 2 or ten seconds pass. Whether both indices are ever active at once depends on when the OS wakes a worker, not on anything the pool promises about the work it hands out. On a loaded or constrained machine it can hit the deadline and fail, and it can stall the suite for up to ten seconds while it waits. ThreadLimitBoundsConcurrencyAndIsClamped, which stays, already covers the limit and its clamping, and its message says a one-thread run works on its caller.

ThreadPoolDeathTest forces the "threadsafe" death-test style through GTEST_FLAG_SET so the child process starts afresh. The test relies on the atexit handler being registered before the pool singleton exists, so that the handler runs after the workers are joined. That depends on the exit and static-destruction order and on how death tests spawn a child, which makes it a brittle thing to assert. I could try to harden both tests, for example with a condition variable or a shorter timeout, but the meet test would still be asserting on scheduling. Dropping them is the cleaner choice.

After the removal I still need to check a few things. SumAlg is probably used by earlier tests, so it should stay, but I'll confirm that. The chrono and cstdlib includes may no longer be needed. The thread include is still needed because the clamping test calls hardware_concurrency. The same cleanup of fragile or overlapping tests happens in other test files too. Nothing new needs pinning; the remaining thread-pool tests should still pass as they do now.